The call to RunNotify in the test helper Notify packs the lambda's opening on the same line as the other arguments and ends with a dangling `}, err);`. This does not match the project's formatter style. It should be reflowed so the file passes format checks cleanly and reads consistently.

Notify in this test file passes RunNotify four arguments: record, day, a lambda that stands in for loading the notifier module, and the memstream err. The lambda bumps *asked. If module_there is true it returns &notifier. Otherwise it writes a "cannot open shared object file" message into *error and returns nullptr. At the moment the lambda starts right after `day,` on the opening line and its closing brace shares a line with err. A formatter using clang-format style would break that differently: one argument group per line once the call does not fit, and the lambda body indented under its own header.

I'm only reflowing the call. Nothing semantic changes. The capture-by-reference, the increment, the error text and the return values all stay exactly as they are, and so do the fclose, assign and free that follow. I could bind the lambda to a named local first, but that changes the structure more than a formatting fix needs. Existing tests covering the module-present and module-missing paths should pass unchanged. No new test is needed.